Canonicalizing a JSON text today means reading it into a JsonValue tree and writing the tree back out. We want a path that produces the same canonical text in one pass, byte for byte, with the tree path kept as the reference. Part of this work is narrowing JsonValue to read documents that move whole with their arena. Hand-built containers and deep copies are going away. The writer tests still build their inputs from JsonObject and JsonArray literals and rely on copies, so they need to be reworked. The writer coverage they give should be kept.

The writer test has a case, writes_containers_compactly, that builds a nested JsonObject and JsonArray by hand. It checks that the compact output sorts keys by byte order and that the last repeated key wins. It also checks that a copied JsonValue is deep and independent. At the end it appends a 0.0 value onto an existing "[" buffer. writes_in_bounded_pieces also builds its array from literals: a 100-byte string, an object keyed "k\n", and -0.0. It then checks that joining pieces of sizes 1, 33, 64 and 1000 gives the expected text.

The reader tests are moving to the idea that a read document's values move whole, with the root taking the arena along. Copies are no longer taken out of a document. Building containers by hand and deep-copying them probably no longer fits that model, so this file cannot keep constructing trees. The simplest fix that keeps the coverage is to get the value by reading the expected text with read_json. That text is already compact and canonical: a single key, the "\n" escape, and -0.0, which should round-trip as "-0.0". If the read fails, I CHECK and return early, so a failure is reported without dereferencing an error. The include switches from json_value.hpp to json_reader.hpp, and the JsonArray and JsonObject using-declarations go. The only part of the old container case worth keeping is the append check, which I rename appends_to_what_is_there. It pins down that append_json adds to what is already in the buffer and writes 0.0 as "0.0".

This drops the built-object checks on key order, last-repeat-wins and the two-byte UTF-8 key. I still need to confirm that the reader tests cover these. The outcome helper there now runs every case through both the tree and the one-pass canonical writer. It requires the two to agree, and it requires that nothing is appended on error. So ordering and duplicates should be checked along both paths, but I want to look at the cases themselves.

On the writer side, the one-pass path needs the escape, float and string-body pieces exposed as raw-pointer writers. The string loop switches to a block copy that stops at the first special byte. A static_assert ties kMaxToken to kMaxJsonFloatSize so that the float buffers stay in step.